When the write filter's library can't be loaded, vorlenctl only prints "the write filter's library can't be loaded (126)". It gives no hint of where the library was looked for. vorlen already tells the user which file it wanted and which folders it searched. vorlenctl should give the same explanation in its own failure message, so a user with a missing or misplaced FBWFLIB.dll or libfbwflib.so can see where to put it.

Right now DynamicLibrary::NameMissing builds and prints its message in one step. On Windows it names FBWFLIB.dll with the application and system folders. Elsewhere it names libfbwflib.so with LD_LIBRARY_PATH if that is set, the executable's folder, and that folder's ../lib/vorlen. It writes straight to a FILE* and puts "vorlen: " in front. vorlenctl is rewriting its failure reporting to build text as a std::string before printing, and it uses its own "vorlenctl: " prefix. So it can't reuse NameMissing as it is: that would print the wrong program name, and a stream is the wrong shape for composing text.

I'll add DescribeMissing(char* text, std::size_t size). It uses snprintf to write the same words, without the program name or newline, into a buffer the caller provides. NameMissing becomes a thin wrapper that adds "vorlen: " and the newline, so vorlen's output stays the same. I'm not returning a std::string because the comment in this file says nothing here may pull exception machinery into vorlen. Fixed buffers keep that promise.

The buffer size needs care. On Linux the message can hold the 4096-byte folder path twice, plus LD_LIBRARY_PATH, which has no limit. I'll use 8192 + 512 in both callers, and snprintf truncates anything longer rather than overrunning. A test should check that vorlenctl's 126 failure contains the library's file name and the searched folders, and that vorlen's line still starts with "vorlen: " and ends in a single newline.